A download from a server that trickles out a byte every so often never ends. It is never silent long enough to be taken for stalled, yet it never completes, so the caller waits indefinitely. When a stall timeout is configured, a transfer this slow for that long should be ended as a failure.

ConfigureTransfer already sets a connect timeout, a redirect limit and the header and body callbacks on the curl handle. The configured stall timeout, settings_.stallTimeoutMs, probably only catches a transfer that goes fully silent. A peer that sends a byte now and then keeps resetting that kind of check, so the transfer hangs on indefinitely. curl has its own guard for this: CURLOPT_LOW_SPEED_LIMIT together with CURLOPT_LOW_SPEED_TIME aborts a transfer whose rate stays below the limit for that many seconds. I'd rather use it than write my own rate bookkeeping in the body callback or the poll loop, because curl already measures the rate correctly across connect and header phases.

I apply it only when stallTimeoutMs is nonzero, which keeps zero meaning "no stall limit". The limit is one byte per second. LOW_SPEED_TIME takes whole seconds, so I divide the milliseconds by 1000 and clamp to at least 1, or a sub-second setting would become 0 and disable the check. How the resulting curl error reaches the caller still needs a look, so it reads as a stall. A test should drip bytes slower than one per second and expect failure after roughly the stall time, and a steady stream should still succeed.